An admission pass over an upgrade package reopens and rescans the extracted restriction file for every key it wants. That happens for PRODUCTID, DEVICEID, VENDORID, REVISIONID, DEFAULT and MAC, plus once more for each key that can admit nothing. The file check does the same per key. This costs repeated work, and one pass could end up combining values from different readings of the file. A pass should read the file once and answer every key from that reading. Results must stay the same: key matching, the "first line of exactly two tokens wins" rule, and DEVICEID item numbering.

Today `ReadRestrictions` opens the file over and over. It calls `AdmitsNone`, which calls `Restrictions::KeyLines` for every restriction key marked `voidAdmitsNone`. It then calls `Restrictions::LookupNumber` for PRODUCTID, VENDORID, REVISIONID and DEFAULT, and `Restrictions::LookupText` (through `ReadDeviceIds` and `ReadMac`) for DEVICEID and MAC. Each of these static helpers works through the package's shared `reader`. It opens the work file, scans for a line of exactly two tokens whose upper-cased first token equals the trimmed, upper-cased key, and then closes the reader. So a single pass opens and scans the same file many times. Nothing ties those readings together, so in principle one pass could combine values from different states of the file. `CheckRestrictionFile` has the same pattern through `CheckKey`.

The fix I want is to read and tokenize the file once per pass into an in-memory object, `RestrictionFile`, and answer every lookup from it. `ReadRestrictions` builds one with `RestrictionFile::Read(package)`. It passes it by const reference to `AdmitsNone`, `ReadDeviceIds` and `ReadMac`, and calls `LookupNumber` and `LookupText` on it directly. The stored lines keep every line whose first token could be a key, together with its token count. That way `KeyLines`, which must see lines that do not count, and the lookups, which want only lines with exactly two tokens, can both be served from the same list.

I could cache the parsed file inside `UpgradePackage` and keep the static API. That would hide state on the package, and the cache would need invalidating whenever the work file is rewritten, which the fuzz harness does on every input. An explicit value that lives for the length of one pass is simpler to reason about. I keep `Restrictions::LookupNumber` and `LookupText` as thin wrappers that read the file and ask once, so other callers probably keep working. Their header comment should point readers to the new class for passes over several keys.

In this file I also drop the local `ItemNumber`, along with the `<climits>` and `<cstdlib>` includes it needed. It did a base-0 strtol, clamped the result to the 32-bit range and kept the low 16 bits. I replace it with `TokenNumber16` from `line_reader.h`, which the new lookups already use for numeric values. My understanding is that it reads a token the way a script number is read, so DEVICEID items would be numbered exactly like other numeric values. I still need to confirm it matches the old clamping and returns 0 for an empty item, because the comment promises that an empty item becomes entry 0.

Several edge cases need to behave as before. With no extracted file, `Read` returns an empty, unreadable object, so the PRODUCTID lookup fails and the pass ends, just as the old failed `Open` did. A first token longer than `MAX_TOKEN_LENGTH` is still skipped rather than compared cut short. Lines with no tokens are skipped. Keys are still normalized by upper-casing and trimming. DEVICEID still fills entries only up to `DEVICEID_CAPACITY` and still clears the list first. `ReadRestrictions` keeps its current order of lookups and early returns.

For testing, the fuzz harness should read each input once through `RestrictionFile::Read` and check that the file is readable. It should then look up every key with its canonical name and again with a lower-cased name (padded with spaces for numeric keys), expecting identical results. The values, the key lines and the check's findings must also match between line-feed and carriage-return-line-feed versions of the same text. A direct check that a single reading agrees with the per-key static wrappers would pin down that behaviour did not change.